The triangle mesh tests reach past the public interface. One test reads the mesh's internal record to check its capacity, first 4, then 8 after a fifth triangle, and at least 1 for a mesh created for zero. Another walks the interaction table entry by entry and checks the line-segment function pointer. Every one of these checks breaks when the storage or dispatch details change, even if behaviour does not. The tests should check only what callers can see. Adding past the requested size must still work, and the type number must stay stable.

Today `TheTypeIsRegisteredAsCxTriangleMeshWithPairsAgainstEachPrimitive` does two jobs. It checks that the mesh type is number 6, that the id maps to the name "CxTriangleMesh", and that a second `CdxTriangleMeshRegisterType` returns the same number. It also loops over the mesh, plane, sphere, box and cylinder type ids, fetching each `CdxInteractionTableGetElementPtr` element. For each pair it asserts `swapped`, the exact `intersectFn` and a null `safeTimeFn`, and for every pair but the mesh with itself, the reversed entry's `swapped` flag. On top of that it checks `CdxTriangleMeshGetTypeName` and compares `CdxLineSegGetIntersectFnPtr(6)` with `IxTriangleMeshLineSegment`. The capacity test goes further still and casts into `CxTriangleMeshRecord` to read `capacity` directly.

The trouble is that these assertions fix how the mesh is built, not what it does. If the growth policy stops doubling, or the mesh stops keeping a counted array, the test fails while every caller is fine. The per-pair table walk repeats what the pair tests should cover. The line-segment pointer check is also a dispatch detail rather than a property of registration. The other test files are moving the same way. The model tests no longer read internal model records such as `model->reserved`, and the universe tests are moving onto a shared fixture and message log.

I keep in the registration test what is truly a contract. That means the fixed number 6, the name looked up through `CdxGeometryGetTypeNameFromId`, and that registering again keeps the number. I also keep the one negative fact that belongs to the type as a whole: the mesh-cone element has a null `intersectFn`. I drop the per-pair walk and leave a comment saying the pairs belong to the mesh pair tests. I still need to check that those tests really assert each pair's function and swap flag, so the coverage does not just disappear. Dropping `CdxTriangleMeshGetTypeName` is a small loss, since the name-from-id check covers the same string. The line-segment check probably belongs with the line-segment tests; that also needs a look. I rename the test so its name matches what it now checks.

For capacity, the observable behaviour is that adding works past the size the mesh was created with. The mesh starts with one triangle from the earlier area checks, and I add four more in a loop with `ASSERT_EQ(1, ...)`. That gives a triangle count of 5, the first one past a mesh made for 4. The existing vertex-pointer check on index 4 stays. It confirms the fifth triangle is really stored and that the vertices are the caller's pointers, not copies. The test name changes from "DoublesTheCapacity" to "GrowsPastTheCapacity", so it no longer promises a growth factor.

The zero-size edge case also moves to behaviour. Instead of checking that `CdxTriangleMeshCreate(0)` has a capacity of at least 1, I add a triangle to `tiny` and expect success. That is what a caller cares about: a mesh made for none still takes a triangle. It does not matter how many slots it reserved.

Once the record reads are gone, nothing here should need the internal mesh record header. I want to confirm the include can go and that no other test in the file still uses `CxTriangleMeshRecord`. After the change the tests should pin down the stable type number and name, that re-registration is idempotent, and that there is no cone pair. They should also pin down that a mesh grows past its requested size, including size zero, with the triangle count and stored vertex pointers matching what was added.